Several test files each define their own copy of the same data-table helper, which runs a test once on the sqlite, odbc and postgres store routes. When a route is added or renamed, every copy has to be changed by hand. One shared definition is wanted so that all tests cover the same routes.

In the migrations test, the anonymous namespace holds two helpers. One is routes(), which builds rows that also carry a "before voids" flag (one row is "postgres, before voids"). The other is emptyRoutes(), which adds one "route" column and a row each for sqlite, odbc and postgres. The accounts and server tests each have their own routes() helper with that same three-row table. So the three-row table is copied in three places and can drift.

I'm moving the three-row table into the shared test header as an inline function, everyStoreRoute(), placed beside the existing skip macros. I'm deleting the local copies and pointing the _data slots at the shared function. The migrations routes() stays local because it builds a different, wider table. Only emptyStoreLaidOutByDesksAtOnce_data switches to the shared function. The row names and the "route" column stay exactly the same, so QFETCH calls and any row selection on the command line keep working.